When a team is forced at a level, LevelBounds::Narrow copies the whole low and high bound rows of that level down to the next one. This costs a full stride per forced step, for no new information. Forced levels should reuse the bounds of the level above, with Low, High and Open behaving as before.

Today each level has its own row in low_ and high_, and Low(level) and High(level) index straight by level. On a forced team, Narrow copies both rows from level to level + 1 with copy_n and carries open_ across. Nothing is narrowed, so the copy is pure overhead. I'll add a per-level index, kept_, that names the row holding that level's bounds. Start sets it to its own level. A forced Narrow just sets kept_[level + 1] = kept_[level]. Non-forced Narrow and NarrowCounting write into row level + 1 and point kept_ at it. Low and High read through kept_.

The invariant that makes aliasing sound is that a level only ever writes its own row. A kept row belongs to an ancestor and is never overwritten while a descendant still points at it. A small Row helper keeps the writes addressed by the real level, not the kept one. Tests should run chains of forced levels, including several in a row and a forced level right after Start. They should check that Low, High and Open match the old copying behaviour, and that the ancestors' bounds stay untouched after their descendants narrow.